With induction damping switched on, a molecule that has no damping value (stored as 0) wipes out the induction fields of every pair it belongs to. The pair's β is the geometric mean √(β_A β_B), so one zero makes the Tang–Toennies factor vanish. In a crystal such as LiOH, the lithium ions carry no value and so get no induced fields from the hydroxides. The wanted behaviour is that a molecule without a value takes its partner's β, that a pair where neither has a value is left undamped (factor 1), and that pairs with two values keep the geometric mean.

Today both the multipole kernel's `damping_column` and the per-pair `damping_factor` take β as the square root of `mol_fdamp(ma) * mol_fdamp(mb)`. A zero stored for one molecule therefore gives β = 0. The Tang–Toennies factor at argument 0 is zero, so every field block of that pair is multiplied by zero. The existing `DampedFields` test even writes this down as intended: its comment says "β = 0 gives no fields", and a separate block checks that setting `mol_fdamp(1)` to 0 leaves field1 and field2 exactly zero. That rule makes sense only if 0 means "infinitely strong damping". In practice 0 means "no value given". The LiOH corpus structure shows the effect: the Li ions have no damping value and silently lose all induction from the OH groups.

I want the rule for the pair's β in one place, so I'll give `Polarisabilities` a `pair_damping(ma, mb)`. It returns the geometric mean when both values are positive, the nonzero one when only one is set, and 0 when neither is. Both call sites switch to it. Fixing each kernel inline would leave two copies of the rule to drift apart, and more callers probably compute the same product and still need a look.

With pair_damping returning 0 for a pair with no values, the callers must not pass that 0 to `damp`, or the fields vanish again. In `damping_factor` I'll set f = 1 and dfdr = 0 first and return early when β is not positive. In `damping_column` I'll set f[l] = 1 and continue. I write the test as `!(beta > 0.0)` rather than `beta <= 0.0` so that a NaN also counts as undamped and is not fed into the series. One more point needs care: in `damping_column` the early continue skips the derivative arrays. I still need to check that whatever holds df and d2f there starts at zero for such pairs, or the slope terms would pick up stale values.

The main edge cases follow from the rule. With one value 0 and the other 0.9, the factor must equal the one for β = 0.9 on both sides. With both zero, the factor is 1, so the fields match the run with damping switched off. With two positive values nothing changes, so the existing case with 1.3 and 0.6 keeps √(1.3·0.6). The induce/ldamp switch cases keep f = 1 as before, and order 0 still gives no fields.

In the test I'll give each case an explicit pair β instead of recomputing the square root. That way the (0.0, 0.9) case expects damping at 0.9, and a new (0.0, 0.0) case expects no damping at all. The old zero-field block turns into a comparison: fields computed with `mol_fdamp(1)` = 0 beside `mol_fdamp(2)` = 0.9 must equal, exactly, the fields with both set to 0.9. The header comment changes to describe the fallback.

Beyond the kernel level, an end-to-end check on the LiOH corpus structure is worth having. Run KALMORT for one pass with and without the symmetry tables, and compare the printed energies and properties. The lithium ions exercise the mixed pair there.